The new tests for writing result files append values that are already JSON string values: quoted, escaped and valid UTF-8. The shared test helpers give no way to turn a plain text into that form. Tests need one so they can compare the output with the plain-text path.

The shared test helpers header already has readFile, writeFile, lines, the scoped variable, the scratch folder and output capture. It has nothing that quotes a text as a JSON string. The new stream tests call ResultFileWriter::append with a value that is already quoted, and they check that the file bytes match what appendToJSONFile writes for the same plain pair. The quoting therefore has to be the exact escaping the library uses. A second escaper written inside the tests could drift from it, and then the equality check would prove nothing.

So I'll add dhtest::jsonString, built on duskhollow::detail::quotedJSONStringBound and writeQuotedJSONString from the utilities json_string header. It allocates a buffer of the bound size, writes into it, and trims the string to the length actually written. The helper does not check UTF-8, so callers must pass valid text. The new stream test feeds "\xff" as a key, not a value, and expects the failure message. I'll also update the header comment to list the new helper.